The main cashier window has no way to open the credit-memo windows, the ordinary credit memo and the credit-memo deposit. Cashiers need to reach these windows from the main menu, the same way they reach the bank, maintenance and cards windows, so they can post credit memos against receipts.

Today WireSubsystems connects each subsystem's windows to the MainHooks: doctors' refund, bank, maintenance, cards, and then the workstation's report connections. The credit-memo module now has its windows, the postings in modCreditMemo and a header declaring RegisterMemosWindows(MainHooks&). Nothing calls that function yet, so the windows cannot be reached from the menu. The fix follows the existing pattern. I include memos/MemosCommands.h and call RegisterMemosWindows(hooks) next to the other Register calls. I put it after maintenance and before cards. The order probably only matters if registrations share menu slots, and I still need to check that.

I am not adding any menu wiring to this file, because every other subsystem keeps its own registration behind its own function. The call also comes before UseWorkstationReportConnections, like the other registrations. A test should start the main window, check that the credit-memo menu entries open frmCreditMemo and the deposit window, and check that the existing entries still work.